The XMODEM-1K send benchmark tool reports only bytes sent, elapsed wall-clock seconds, throughput and the final status. We can't tell from it how much processor time the program burns while a transfer runs. That matters when judging whether the sender busy-waits or is efficient on slow links. I'd like the tool's one-line report to also show the processor time the whole process spent during the send, in total and split into user and system time across all threads. The existing fields and the exit status should stay as they are.

Right now main builds a cXmodem1KSend with waitForStart set and starts a QElapsedTimer. It starts the sender thread and waits with a deadline made from kXmodemStartTimeoutMs, the file size over kSlowestBytesPerSecond, plus 10000 ms. Then it prints bytes, seconds, bytes/s and the status name, or "did not end". Wall time alone can't show whether the sender is spinning, because a transfer that is limited by the link looks the same whether the CPU is idle or pegged.

I plan to take a getrusage(RUSAGE_SELF) snapshot just before starting the clock and another right after the wait returns, and report the difference in ru_utime and ru_stime. RUSAGE_SELF covers every thread in the process, which is what I want, since the work happens on the sender's thread and not the caller's. RUSAGE_THREAD would miss that, and QElapsedTimer only measures wall time. I'll put the timeval-to-seconds conversion in a small helper inside the anonymous namespace. If getrusage fails, the helper returns zeros. That could give a negative or odd delta, but only in a case that practically never happens. The start snapshot includes startup and file-size work, but only the difference is printed, so that cost drops out.

The output line gains cpu-s (user plus system), user-s and sys-s, each printed with four decimals, placed before status. Anything that parses this output probably needs a look, since the new fields sit in the middle of the line. The exit code logic stays the same. This needs the sys/resource.h include, which ties the tool to POSIX. It already talks to a tty, so that is acceptable. A check should confirm the new fields appear, are non-negative, and that cpu-s equals user-s plus sys-s.